The main window and workbench tests start the program from the real build folder, so they depend on whatever key file and surroundings happen to sit there. Each test should instead run against its own isolated installation of the program, so results stay repeatable and independent of the build tree.

Today MainWindowTest starts the window with QUILLON_BINARY_DIR "/quillon" and no surroundings. It relies on the default key file sitting beside the binary in the build folder, so start-up has no message to show. This ties the test to the state of the build tree, and any test that alters those files could affect the others. The workbench tests have the same dependency. I want a shared helper, testing::TestProgram, that lays out a private program folder for each fixture and hands back the program path through file() and its environment through surroundings(). Then window.start receives all three arguments instead of a hard-coded path.

The member does not have to be declared before the constructor body uses it. Every member is constructed before the constructor body runs, so the installation exists before window.start runs. I keep the comment about the default key file, since the helper's folder should still hold it. A test should still pin down that start-up shows no message. The workbench fixture switches over the same way, including the missing-key-file case, which now points under installed.folder().